When a user drags from another program onto our window while work is running, the drop should still be accepted and then run as a command once the work ends. Today every drag message waits for the work, including the moves the other program needs answered before it will let the user drop. If that test fails, its output should show readable text.

Right now X11DropHold takes off every drag client message while a Holding scope is open. That includes the position messages, which only ask whether a drop is welcome. The other program probably waits for that answer before it lets the user drop, so the drop may never come. I'll let the moves through as repaints are, and hold only the drop, which is drag[3], plus anything that arrives behind a held or sent-back message, so the order they first came in is kept. The header comment needs rewording to match.

In the drop test, the child's line is compared as a QString. On a mismatch gtest probably prints that poorly, so I'll compare readLine().toStdString() against the plain string, which shows the text. The test must still pin down that the child prints "after work as a command" and exits with 0. I'll also move the xcb include to the top, as in X11DropHold.cpp.